Today the game browser turns line breaks, tabs and other invisible characters in a peer's advertised text into spaces and collapses them, so players cannot see what a peer really sent. Such characters should appear as visible marks instead, still cut to the same length.

Right now `oneLine` in the game browser takes the first `kMaxShownChars` characters of a peer's text. It swaps every control or format character, and the line and paragraph separators, for a space, then calls `simplified()`. A name like "<b>Eve</b>\nsays\t" therefore shows as "<b>Eve</b> says". The newline and tab are indistinguishable from ordinary spaces, and runs of them collapse into one. I want these characters shown as marks, such as U+240A for a line feed and U+2409 for a tab. Rather than extend the local loop, I'll move the mapping into a shared `PeerText::oneLine` that other places showing peer text can probably use too. The browser keeps its own cut to `kMaxShownChars` before calling it.

The test should pin the exact visible form: "<b>Eve</b>", the line-feed mark, "says", the tab mark, then 24 x's, forty characters in all. It should also check that only one Eve row is listed. Because `lists` matches a pattern, the expected text has to go through `QRegularExpression::escape`.